When Connect is clicked, the fetch blocks the window until the page arrives, so the form stops answering during a transfer. The click handler should start the fetch and return immediately, so the window stays responsive. Failures are still reported once the fetch ends. Closing the window mid-transfer must not write to controls that are already gone.

Right now the toolbar lambda calls Toolbar1_ButtonClick and passes its returned Failure to report, which only works because openURL blocks until the fetch is done. Toolbar1_ButtonClick is becoming a coroutine that returns a Command and co_awaits Inet1.openURL. That means the lambda gets back something that may still be pending. I attach an onFailure callback that calls report, so an error gets reported when the fetch actually ends, not when the click returns.

The new risk is lifetime. A suspended Connect holds references to m_sbrStatus and m_rchtxtHTML. With a defaulted destructor, child controls could be destroyed while the transfer can still resume the coroutine. So I write a real destructor that deletes m_inet1 first and nulls it. Ending the transfer there should end the waiting Connect before the other controls go. Whether destroying the transfer really resumes nothing still needs a check on that side. Tests should pin down three things: the window answers during a slow fetch, destroying mid-transfer resumes nothing, and a failure is reported exactly once.